The drug-information window cannot yet copy its text to the clipboard or print it on the default printer, and its settings button opens nothing. Both actions are wanted as on the desktop original: printing without a dialog, paging the memo text with a fixed-pitch font. The decision logic has to stay testable without a real desktop.

Today the desktop interface the logic talks to covers message boxes, the busy cursor, suspending and resuming painting, focus and opening the settings window. Its comment says that window does not exist yet and shows nothing. There is no way to reach a clipboard or a printer. I want the logic to decide what gets printed and where each line goes, so a new abstract job measures and draws in the printer's own dots. It sets a fixed-pitch font, measures text height and page height, draws text at a position, starts a new page and ends the document. Then a test can hand the logic a job backed by a PDF printer and check the real layout. The Qt side keeps only the widget plumbing.

Setting the clipboard gets an empty default, since a desktop without a clipboard just keeps nothing. Starting a print job is virtual but not pure. Its default, still to be written, raises CoreError when no printer is available, so a printerless desktop needs no code of its own. The header also needs <memory>. RecordingUi needs to store the clipboard text and return a job from a hook, and it throws when no hook is set. QtDrugInfoUi overrides both. Its settings window now really opens, so the old comment on OpenSettingsWindow goes. The tests should pin that every memo line prints once and in order. The first page should hold exactly the lines that fit, which the test works out with a separate probe job on the same printer.